The usage view only tells the user that a damaged usage archive was moved aside when the damage shows up while the archive is opened. Damage that only shows up later, while the statistics are loaded, goes unreported. The user should get the same notice in both cases.

Today UsageView::loadStats calls loadArchive and copies its setAsidePath into the ClaudeLoad. Before that copy, it calls ClaudeUsageService::loadStats with the projects folder, the archive and persist set to true. The service now leaves the archive's response rows encoded until a refresh needs them. So damage can first appear inside loadStats. The service moves that damaged file aside and can report where it went through an optional out-parameter. I fill setAsidePath from loadArchive first, then call loadStats. Because the new parameter comes after archiveFile, I have to pass ClaudeUsageService::archivePath() explicitly.

I hand the service a pointer to load.setAsidePath only when loadArchive left it empty. Otherwise I pass nullptr, so a path found on opening is not overwritten. The main-thread callback still reacts to any non-empty setAsidePath, so its check should not need to change. The service test covers the damaged-rows case. It is probably worth checking that the view shows its notice when only the rows are damaged.